Setup tells a drive that is not plugged in from an install deleted by hand only by whether some mount still stands at the recorded mount point. It cannot notice that another drive is mounted there now, or that a drive or folder is mounted inside the install folder. Setup should know which drive it installed on, so that it never settles, forgets or removes an install on a drive other than its own.

Today MountPointOf finds the mount point of the mount a folder lies on. It looks up the mount's id in /proc/self/mountinfo, or, without /proc, walks up to the nearest folder whose parent is on another device. IsMountPoint then only asks whether a mount stands at that path, and DriveIsThere uses it for the answer. A mount point says nothing about which drive is there, so a second stick mounted at the same place passes as the first. To tell drives apart I need more of each mountinfo line than its mount point: the id, the major:minor device, the file system type and the source.

I am replacing both functions with ParseMountInfo, which returns a MountLine for each mount. It works on plain text rather than reading /proc itself, so a test can feed it strings. The code that builds a drive identity (probably DriveOf) and the room's staleness check will read the file and choose among the lines. The lines stay in mount order, because a later mount at the same point hides an earlier one. The optional fields come before the "-" separator, and the type and source come after it. A blank, tab, newline or backslash is escaped as a backslash and three octal digits and must be decoded. A line of another form is skipped. Tests should cover these escapes, a skipped line, the mount order, and a mount point with no trailing '/' except "/". Every caller of the old functions needs a look.